When a run starts and the Figma token cannot be read from the keychain, the app says the token is missing and asks the user to enter it. That is misleading when the keyring is locked, the Secret Service is not running, the session D-Bus is unreachable, the keychain does not answer in time, or it reports an error. Each of these should get its own plain sentence before any stage begins. A keyring waiting on an unlock prompt should also not freeze the window: the run should show what it is waiting for, and Stop should end it.

The run begins by fetching the Figma token from the keychain. Every unreadable case probably reaches the user as the missing-token message, "Figma 토큰이 없어요. 설정에서 넣어 주세요." That sends them to settings to enter a token that is already stored, when the real problem is a locked keyring or a dead service. The store can only say "no value". It needs to say why, through a lookup result that carries a status (absent, locked, noService, noBus, noAnswer, failed) and, for failed, the keychain's own error text. The generator can then map each status to its own sentence.

The wording is fixed per status: locked says the keychain is locked, noService names the Secret Service, noBus names the session D-Bus, noAnswer says the keychain did not answer in time. For failed, the error text goes in parentheses, for example "키체인이 오류(Access denied)를 알려서…". Absent keeps the plain missing-token sentence. In every case the run ends with Phase::failed carrying that sentence, and the log's last line is "✗ " followed by it. No stage moves off waiting, because the token is needed before anything starts.

The second problem is blocking. SecretStore::read looks synchronous. A keyring waiting on an unlock prompt, or a service that is slow to start, would hold the event loop for as long as the read takes. I could wrap the read in a timer, but nothing can interrupt a blocking call from the same thread. So the read moves to its own thread, and the answer comes back to the main thread by a queued call. While it waits, the run logs "키체인에서 Figma 토큰 읽는 중" and the phase stays running. That way the user sees why nothing happens yet, and start() returns at once.

Moving the read off the main thread brings a cancellation edge case. Stop can land while the worker is still blocked, and the worker cannot be killed, so its answer will arrive later. When it does, the generator must drop it: no Figma request, no stage change, no completion signal, and the "멈춤" line stays last. I would tie each read to the run that started it, probably with a run counter or a guard checked when the answer is delivered. The answer is then ignored once that run is cancelled or replaced. The worker must also not touch generator state directly from its thread. The in-memory test store probably needs a way to report a chosen unreadable lookup while still holding a token. That is what proves the generator trusts the status and not the stored value.

For tests, one table-driven case goes through each status against the in-memory store, with a trace per message. It checks the failed phase, the last log line, the "reading" line, and that every stage in Generator::allStages is still waiting. The absent row shows the old sentence is now used only for a truly missing token.

A second test uses a store whose read blocks on a semaphore, with a ten-second cap, and flags atomically when it was asked and when it answered. It checks that start returns before the store answers, that the run is running with the reading line logged, and that after cancel and reset to idle the store still has not answered. Then it releases the store, waits for the answer, and turns the event loop briefly. It confirms the phase stays idle, the last log line is "멈춤", the server got no requests, the figma stage is waiting, and nothing completed.